The update hand-off has no test that pins down which file in the installation folder it replaces. The target should be the installation folder joined with the running copy's own file name. An installed file of that name is overwritten in place, and a differently named executable beside it is left alone. Non-ASCII names such as Cyrillic ones must survive intact.

RunUpdateHandOff takes the installation folder as its argument. It closes the running instance, copies itself there, starts the copy and confirms. The existing test covers that flow but never separates the target name from the other files in the folder. If the hand-off picked a fixed name, or whatever executable it found in the folder, nothing would catch it. I want a test where the folder holds two executables: one with the running copy's name (a Cyrillic "Фото-кадр.exe") and an unrelated "Framix.exe". Exactly one copy should be made, its destination should be the Фото-кадр path under "C:\Program Files\Framix\", and the shell should open that same path.

The folder argument ends in a backslash. The joined path must therefore not double the separator, and the expected strings check that. The Cyrillic name checks that the file name passes through byte for byte and is not narrowed or re-encoded along the way. I set executablePath on the fake process and the file list on the fake file system, so no real disk access is involved. If the code fails this, the fix probably belongs in how the target path is built, and that still needs a look.